The network service already refuses a non-finite number from a client, but it takes other values a parameter cannot hold: a text that is not a number for a numeric parameter, a number for a text parameter, an array or binary blob for any. Such a value is published, reaches the device and the other clients, and leaves the sender's copy out of step. The service should refuse these, change nothing, log why, and give the sender the current value back. Legitimate values, including numeric text like " -2.5e1 ", must still be applied as sent.

Today the service checks one thing when a client's mirror edits a parameter's value: whether a number is finite. The existing test pins that with the log line "Refused a non-finite value for … from ". Anything else the client writes is probably taken into the published tree as is. That means a client writing "text" into a filter type of 8 gets a value the device cannot use, and it goes out to the device and to every other client. The client side is also changing so that a model no longer writes its own reading back into the node ("text" into an int as 0). Once that is gone, the service is the only place left to stop such a value.

The rule I want follows from the kind of value the parameter already holds. A numeric parameter accepts numbers and booleans. It also accepts text that parses fully as a finite number, with surrounding spaces allowed, so " -2.5e1 " and "5" pass. "nan" and "inf" as text are refused, just like real non-finite numbers. A text parameter accepts text, including "12", but refuses any number. A parameter with no value yet accepts text. Arrays and binary blobs are refused everywhere. Each refusal gets a reason in the log: "a text that is not a number", "a non-finite value", "a number for a text", or "a value that is not a number or a text". Each line is followed by " for p" and the parameter's name.

Refusing silently is not enough. The sender's mirror would keep the bad value while the service kept the old one, so the two trees would disagree with nothing to reconcile them. After a refusal the service has to push its current value back to that one client. If the parameter had no value, the client's copy has to lose the property rather than receive an empty one. The other clients and the device see nothing, because the published tree does not change. I prefer this to converting the value, for example storing "5" as the number 5 or "text" as 0. Converting would invent a value nobody asked for, which is exactly the fault being removed on the client side. So an accepted value is stored exactly as sent, with its type intact.

The edge cases that matter are these. An integer or boolean sent into a double is fine. A boolean parameter takes 0. The void-before case needs both branches: text accepted, array refused, with the property absent again on the mirror afterwards. NaN sent as a real double has to be reported as non-finite, not as a non-number.

The test sets up one device whose State holds one param per case, named p0, p1 and so on. It starts the server and waits for the mirror. Then, case by case, it writes into the mirrored node. For accepted cases it waits until the published node holds the sent value with the same type. For refused cases it waits until the mirror is back to the old value, or back to no property. It then checks that the published node still holds the old value and has the property exactly when it had one before, and that the log holds the expected refusal. A SCOPED_TRACE with both values in JSON keeps failures readable.

Around this, an end-to-end test should confirm that a text written by a second client into a band's filter type leaves both the application and the device writes unchanged.